When the engine doing the speaking can only speak English, the game still narrates in the player's chosen language, so the words come out garbled. The narrator should notice this engine, switch its wording to English, and tell the player why.

Today the event facts carry no word about which speech engine is talking. The narrator keeps its full and brief phrase books in the player's language and cannot know that the engine only pronounces English. So I am adding an event, a struct carrying the engine's name, to the EventFacts variant. It is raised when an engine is first seen or takes over. Its Words visitor returns nothing. The narrator handles it before instructedBefore, so a second takeover is not silenced as a repeat. It swaps both books to English and enters the notice in the queue, using the event's own entry.

Several edge cases follow. The switch happens only once, because the language is already empty after it. An English-capable engine changes nothing. Help pages should then be read untranslated, and tenths should get the book's language. Tests should cover an English-only engine under a non-English language, a repeat event, and an engine that is not English-only.